Querying an empty sheet, such as a selection's layer between edits, still builds a spatial index for it every time it has changed. That is wasted work. Finding items in a rect, or finding an item's position, on an empty sheet should return nothing straight away, with no index built.

Right now CSheet::GetItemsIn always calls CurrentIndex().Query, and FindItemPos calls CurrentIndex().PositionOf whenever the item pointer is non-null. CurrentIndex probably rebuilds the index lazily after any change. So a sheet that keeps being emptied and refilled, like a selection layer, pays for building an index even though a query over nothing can only come back empty. When the sheet holds nothing, the answer is already known: GetItemsIn should leave out untouched, and FindItemPos should return an empty POSITION().

I'll put an IsEmpty() check in front of the index access in both methods, rather than adding an empty-check shortcut inside CurrentIndex. That way the index is never touched for an empty sheet, and no special empty state has to be kept in sync. I still need to confirm that IsEmpty is cheap and does not itself depend on the index. A test should cover two cases. First, after changes that leave the sheet empty, GetItemsIn appends nothing to out and FindItemPos returns an empty POSITION without building an index. Second, once items are added back, queries find them again.